The status bar's date panel shows today's date in the system locale's short format. Depending on the locale, that can give a two-figure year, a named month, or a layout that does not match the dates in the reports. The panel should show the date in figures with a four-figure year, the same way the reports do. For Spanish and the C locale that means day/month/year. Other locales should keep their own numeric ordering and separators, for example M/d/yyyy for US English and dd.MM.yyyy for German.

Right now the helper numericDate lives in an anonymous namespace in the number-locale code. It only swaps a short pattern containing MMM or ddd for dd/MM/yyyy, and nothing else can call it. Two-figure years, like US English's M/d/yy, pass through unchanged. The main window's createStatusBar does not use it at all: it formats with QLocale::system() and ShortFormat. So the status bar and the reports disagree, and the system locale is used where the default QLocale is meant. I'll turn this into a public numericDateFormat(const QLocale &), declared probably in regional/number_locale.h, and have numberLocaleOf and the main window both call it.

The function returns dd/MM/yyyy outright for Spanish and the C locale. For any other locale, a short pattern that names the month or weekday also becomes dd/MM/yyyy. Otherwise I widen a lone "yy" to "yyyy". I use lookarounds so that a pattern already holding yyyy is left alone. MainWindow keeps the date label in datePanel_ and exposes it through datePanel() so tests can read it. The test sets QLocale::setDefault before building the window and compares the label with today formatted as expected for es_ES, C, en_US and de_DE.